The pin enumerator has two bugs. When Next hits a pin that has gone missing, it gives back the pins it already stored, but it still counts them as handed out, so after a Reset or a change to the pin set a later Next skips them. Also, when its last reference goes, it can let the module count fall to zero while its own destruction is still running, and that is unsafe. Both need fixing.

Today Release calls delete this once the count reaches zero. The destructor releases the filter, which may be the filter's last reference, and the destructor then keeps running. If the module's live-object count falls to zero in the middle of that, the module could be unloaded under running code. So I route the deletion through DeleteHoldingModule, which holds the module for the whole destruction. I do the same in the media type enumerator, the class factory and ComObjectBase::InnerRelease, rather than patching each destructor one at a time.

In Next, when the filter returns no pin for a position below its count, the loop releases the stored pins and nulls them out so that the reported count of 0 is true. But it leaves those pins in handedOut. I look each one up with Find and remove it before releasing. The test should hide a pin, call Next, then restore the pin set, raise the version, and check that Next(3) returns pins 0, 1 and 2.